The fake toolkit used in the window tests drops the data pointer that g_signal_connect_data receives. It always hands nullptr to the "create" and "destroy" handlers. Handlers that depend on their user data therefore can't be tested faithfully. The fake should return the pointer each handler was connected with, as the real toolkit does.

Right now the fake g_signal_connect_data stores only the handler, keyed by the signal name, in World->Handlers. The Data argument is thrown away. When gtk_main fires "create" for each fake link, it passes nullptr as the last argument. "destroy" gets nullptr the same way. A real GTK signal gives the handler back the data it was connected with. So any window code that reaches its own state through that pointer would dereference null under the fake, or would only pass because it never uses the pointer.

I'll add a second map, HandlerData, to TFakeWorld with the same signal-name keys. I'll fill it right next to Handlers and read it back when each signal is sent. A pair struct in one map would also work, but a parallel map leaves the existing Handlers lookups and the size() return value untouched. Reconnecting a signal overwrites both entries together. A test should connect with a distinct non-null pointer and check that the handler receives exactly that pointer.